The hero's hold-and-climb code (poles, the slide line, floor traps, blocks, climb zones, bars, ceilings and the rotating beam) picks animation clips by bare integers such as 28, 133, 165 or 202. Nobody can tell which clip a number means without a separate lookup, so mistakes are easy to make and hard to see in review. Starting a fall is also written out by hand in several places. I want every clip referred to by a readable name and falling started one consistent way, with the game behaving exactly as it does now.

Most state handlers here set an animation by number. PoleHoldInput checks a range from 71 to 78. PoleHoldUpdate loops between 78, 71 and 133. SwayAnimation returns one of 118 to 122 depending on the sway value. BlockTopInput uses 44, 42 and 41, and the rotating beam compares against 2, 4 and 0. The numbers are indexes into the hero's clip table, and the state enum beside them already has names. So a line like `SetAnimation(37, kLoop)` next to `SetState(PlayerState::BLOCK_HANG)` is half readable. The real need is a named set of hero clips used the same way as PlayerState. It should be a scoped enum read through unary plus, `+HeroAnim::BLOCK_HANG`, so the int-taking SetAnimation, LeaveHold and SetIfOther signatures and the int comparisons stay as they are.

I prefer that to file-local constants. The other player files use the same clips (fall, land, jump, idle, run) and are being converted alongside this one. A single enum gives one name per clip across the hero code. It also lets range checks like the pole test read as `POLE_GRAB` to `POLE_SLIDE_END` while keeping the `>=` and `<=` bounds. Some names describe the clip rather than the state that uses it. For example, the block-walk state plays the clip I call SHOVE_OTHER_SIDE, and idle on top of a block plays CLIMB_IDLE. That is intended, because one clip can serve several states. The value behind each name must match the number it replaces exactly. Any slip would silently play the wrong clip, so I'll check each mapping against the table rather than trust the names.

The second problem is the fall sequence. Here, Fall zeroes velocity and then sets animation 28, the FALL state and fallStartZ from physPos[2]. The air and ledge code each keep a private copy of the same three steps, and the riding-box code spells them out inline. I'll move those three steps into a member on the hero, StartFalling, and have the local Fall keep only its velocity reset before calling it. That member is the place to put any future fall bookkeeping.

Not every fall fits that member. CeilingInput sets FALL, then lowers physPos[2] by kCeilingFall, and only then records fallStartZ. In the motion step, fallStartZ comes from a separate position array, not physPos. I'll leave both explicit and only name their clip, so I don't reorder the state change around a position change. One detail still needs a look. This file passes kLoop while the others pass kLoopFlags. I have to confirm the flags StartFalling uses give the same looping behaviour these call sites had.

The ternaries must keep their shape. In TrapFloorInput, the current clip being TRAP_FLOOR picks TRAP_FLOOR_JUMP, and anything else picks TRAP_FLOOR_JUMP_AWAY. BeamUpdate stays run-if-running, otherwise idle. BAR_HANG still chooses between the ceiling variant and the plain hang based on IsInMoveZone(8). The ordering of the SwayAnimation thresholds must stay identical, including the asymmetric `> 6000` and `>= 2001`.

Since behaviour should not change at all, the tests should pin down the mapping itself. Each named clip should equal its old number, perhaps as static assertions next to the enum. A hero put into POLE_HOLD with each pole clip should step to the same next clip as before. SwayAnimation should return the same clip at the boundary values -6000, 6000, -2000, 2000 and 2001. Calling Fall should leave velocity zeroed, the clip set to FALL, the state FALL, and fallStartZ equal to the current height.